Displaying the project counts as an edit. When a window fills its boxes to show the project, for example when a culvert is chosen, a project is opened or an undo is shown, the write-back goes onto the undo stack as if the user had typed it. Undo then holds entries the user never made. Only real edits by the user should become undoable commands. Display-driven writes should still update the document.

At the moment, ProjectSession::setProjectField and editCulvert push a ProjectFieldCommand or CulvertEditCommand whenever the value differs from what the document holds. They cannot tell a user's keystroke from a box being refilled while the window shows the project, so display refreshes leave commands behind. I plan to add a nesting counter in the session, exposed as showingOnly(), and set by a RAII ShowingScope that callers open while they only show the project. When it is set, setProjectField assigns straight through the member pointer, so the reference it reads, before, has to become non-const. editCulvert calls restoreInputs(*record, after) in that case. Both skip the push and leave m_typingGeneration alone.

The project page and the command file both need the field-to-member mapping. So memberOf leaves the anonymous namespace as a public projectInfoMember, declared in the header, and the duplicate fieldOf in the commands file is removed. The page is keyed by ProjectField rather than member pointers, and setTimeCaption goes through the session. The early return when the value is unchanged comes first either way. I still need to check that the callers open the scope around their refills. A test should check three things: a field or culvert edit inside a scope changes the document but leaves the undo stack's count unchanged, nested scopes behave correctly, and the same edit outside a scope still pushes a command.